The query commands (find, move, worklist) take only HOST PORT, --aet and --aec. There is no way to set how long to wait for a connection, for association negotiation, for a DIMSE response or while a link sits idle, and no way to set the maximum PDU size. When a peer stalls, the command either hangs or fails with a vague "no association" message. These commands should accept the same connection and timeout options as the other network commands. When a wait runs out, the failure message should say which wait it was and name the option that controls it.

Right now this file has its own QueryLine struct. It carries host, port, calling and called (defaulting to "ANY-SCP") plus a Peer() helper. Parse walks the arguments by hand: it picks up --aet and --aec, counts two positionals for host and port, and checks that both AE titles fit in AE_TITLE_LIMIT. The runners then pass bare strings to FindSCUStatus, MoveSCUStatus and OpenAssoc. Worklist even copies the calling title into a fixed 17-byte buffer first. None of this has anywhere to put a timeout or a PDU size. The store and print commands repeat the same hand parsing, which is why the connection options belong in one shared place.

The shared piece is the new NetOptions header. NetLine holds host, port, the two titles, the four waits in milliseconds and maxPdu. ParseNetLine consumes HOST PORT and the shared options for a requestor, validates the titles, and hands everything else back in rest. QueryLine therefore derives from NetLine and keeps only level, destination, keys, charset and json. Parse builds its set of value-taking options: --key and --charset always, --level and --dest only when the command allows them. ParseNetLine needs that set so it does not mistake an option's value for a positional. After that, Parse only walks rest. Because ParseNetLine already skips values, each value option in rest should be followed by its value. I take rest[++i] without a bounds check, so I need to confirm that ParseNetLine returns a usage error for a trailing option that lacks its value. Any leftover argument, dashed or not, is now a usage error. The local title check shrinks to the destination, since --dest is this command's own option.

The runners switch to the options-struct entry points: FindSCUWith, MoveSCUWith and OpenAssocWith, each taking line.Options(). Options() returns pointers into the line, so the line has to outlive the call. It does, because the line is a local for the whole run. This also removes the truncating buffer copy in worklist.

For messages, FinalWords becomes FailureWords. For a negative outcome it first asks TimeoutWords() and returns those words when a wait ran out, naming the option. Otherwise it falls back to OutcomeWords, adding "final " for peer statuses as before. When worklist fails to open an association, it says the timeout words (or "no association") followed by "with" and the peer. Finish now uses NetExplanationLine instead of ExplanationLine. It also calls WarnOfUnansweredRelease with the service name in lowercase. The library reports a release that got no answer separately and keeps it out of TimeoutWords, so it surfaces as a warning rather than a failure. I add a small Lower helper for the lowercase name.

There is an edge case in find. Two new outcomes, QUERY_ASSOCIATION_ABORTED and QUERY_MALFORMED_ANSWER, presumably leave only the key record in the list. They have to join the statuses that suppress PrintRecords, or the query keys would be printed as if they were a match. I should check that move needs no matching change.

Tests should pin these down. Find, move and worklist all accept --connect-timeout, --acse-timeout, --dimse-timeout, --idle-timeout and --max-pdu. A stalled peer yields the named-option message and exit code 1. An overlong --aet or --dest still gives exit 2 with the 16-character message. A missing --dest on move remains a usage error. A trailing --key with no value is rejected. An aborted or malformed find prints no records.